Every page builder creates its group boxes with the same three statements: construct a QGroupBox with a caption, set its object name, set its geometry. The Schedule page repeats this for its "SMS To Numeers" and "Hours" groups, as do the other pages. I want group boxes made in one line, like buttons, checks and labels already are, so the layout code is shorter and consistent.

In BuildSchedulePage, the numbers and hours groups are each built by hand. I construct the QGroupBox on the page, call setObjectName ("GroupScheduleNumbers", "GroupScheduleHours"), then setGeometry. Buttons on the same page already go through ui:: helpers (ui::MakeButton, for example), so the groups are the odd ones out. The same three-line block shows up in the main, abonents, analog, temperature/counter and text pages. A ui::MakeGroup(parent, name, caption, x, y, w, h) helper beside MakeCheck and MakeLabel fits the existing style. I am not routing it through Place, because MakeCheck passes an accessible name to Place and only the text pages' groups set one here. The text pages' nameGroup sets its accessible name separately and can keep doing that after calling the helper.

The object names, captions and rectangles must stay exactly as they are, including the "Numeers" spelling. Tests or lookups probably find these widgets with findChild by object name. Children such as numLabel and Button36 still parent to the returned group pointer. A useful test builds the page and checks that each group is found by name with the same title and geometry as before.